The control panel dialog has a private helper, ShowActual, that only forwards to SetText. Actual velocity and actual position readouts go through it, while every other label calls SetText directly. This pointless indirection makes the class harder to read. Remove the redundant helper so all text updates use one path, with no visible change.

Today OnStatusResponse formats the actual velocity (the response value times the global parameter gain, "%2.2f") and the actual position ("%0.0f"). It hands each string to ShowActual, whose whole body is SetText(id, text). Nothing else in this file uses ShowActual, so it adds a name and a header declaration but no behaviour. I could keep it as a hook for future actual-value handling, but it has none today, and a wrapper that does nothing special only misleads. I call SetText directly at both sites, delete the definition, and drop the private declaration from the class header. I should search the rest of the project for other callers, though as a private member it is probably used only here.

Since SetText receives the same id and text as before, the displayed strings stay identical. If the gain lookup fails, the velocity branch is still skipped, and the mode-change and base-class handling do not change. I also include <tuple> and <utility> in this file. I need to check what relies on them, because this cleanup does not. A test should check that the velocity and position labels show the same formatted values for sample responses as they do now.